Window and report constructors register every data file they need with a separate, hand-written open/close lambda pair. This is verbose, repeated across many procedures, and easy to get wrong by opening one file and closing another. Registering a window's files should be a single short statement listing the relations.

In ActivityQuery's constructor, as in its siblings, each of CLANOVI, PLAND and PLANSA gets its own AddFile call with one lambda calling Relate::X->Open() and another calling Relate::X->Close(). Nothing differs between these calls except the relation, so I want a helper on the window base, AddFiles, that takes a braced list of Relate pointers. It should register, for each one in order, the same open/close pair that AddFile gets now. The order matters because open order may matter. One window instead loops over FileId values through relateOf(f). I prefer passing the Relate pointers directly, so every call site reads the same.

AddFile itself has to stay. It also takes callbacks that are not file opens, such as [this] { SetUpList(); } with an empty close, and that call stays after the AddFiles call. Every window that currently lists relations should be moved over at once, including the ones that register a single file. A test should check that AddFiles opens the relations in list order and closes each one, with the same counts that the separate AddFile calls give today.